When other threads keep submitting log lines without pause, a call to LogQueue's Flush can block indefinitely. It seems to wait for the queue to be completely empty, and under a steady flood that never happens. As a result, anything that flushes on the way out, such as a server asked to stop with SIGTERM while peers flood the log, can hang. Flush should return once every line submitted before the call has reached the sink, regardless of what is submitted afterwards.

Flush probably waits until nothing is pending and no write is in progress. That is correct when the queue goes quiet. When other threads keep calling Submit, though, the queue always has something new, so Flush never sees it empty. Shutdown paths that flush and then exit inherit the hang. Flush is only meant to guarantee that earlier lines have been written, so the stopping condition should be "everything submitted before I was called has been handed to the sink", not "the queue is empty." I plan to record a position in the submission order when Flush is entered and wait only until the writer has passed it. Later lines may still be pending when Flush returns. I also need to check that a batch in progress at the time of the call counts correctly, so a line inside it is not treated as written too early.

The test should show the real situation. Four flooders each submit 200-character lines in a loop without waiting for their own lines. The sink sleeps 1 ms per batch, so lines always queue up behind it. After letting the flood run, it submits a marker line with waiting, calls Flush on another thread, and allows up to five seconds for it to return. The marker must already be in the sink. The flooders are stopped and joined before the timeout is asserted, so a broken Flush still finishes and the test ends instead of hanging. On the server side, stopping during the flood should succeed within two seconds and log the stop request.